Tests and commands name a window's controls the way the game does, such as "frmGuild.txtName". Today every window and control has to be listed by hand in one big central table. Controls should carry their own names so they can be found by name, and the table can go.

Today the command-lookup code keeps a registry of NamedWidget entries built with the Window, Member and Element helpers. It also pulls in a header for every form. Each entry maps a spelt-out name to a lambda that reaches into a form or one of its member pointers, and only while the form is loaded. The registry duplicates names that already exist as member identifiers, and it drifts whenever a form gains a control. I plan to give each control a Qt object name equal to its member name and let lookup walk the widget tree instead. That removes the registry and its includes, which the other code probably replaces with a formnames helper.

In frmGuild that means naming Label2, txtName, Label3, txtGuild, Command1 and picCancel right after the constructor creates them. The names must match the member identifiers exactly, because tests address them by those strings. One thing still needs a look: frmGuild and frmCasino both have a Label2 and a Command1, so lookup must qualify each name by its form. Lookup must also still avoid loading a form that is not yet loaded. A test should resolve "frmGuild.txtName" to the same widget as the member, and should return nothing while frmGuild is unloaded.